Test kinds are numbered in more than one way. The add-test dialog uses its own enum that follows the tab tags (Astrand 1, WHO 2, YMCA 3). The analysis-window factory takes a plain int counting from 0. Some helpers compare against other integer constants. Mixing these up opens the wrong window or silently does nothing. I want one shared test-kind type used everywhere. The Astrand heart-rate factor should also come from the data manager rather than from each calculator on its own. The manual-entry tests should keep passing against this, with the same estimates and stored tests.

Today the dialog logic in CKadAddTestValues switches on ManualTestKind, whose comment says it is numbered as the sheets' tags: Astrand = 1, WHO = 2, YMCA = 3. CreateAnalysisWindow takes an int and switches on 0, 1 and 2 for the same three protocols. The test helper analysed also takes an int and compares it with RefAstrand and RefWHO. That is three vocabularies for one idea, and nothing stops a dialog kind from being passed where a window kind is expected. An off-by-one there would open the wrong analysis or none at all.

The cure is a single enum class in its own header, used by the dialog, the analysis factory and the tests. I am dropping ManualTestKind entirely rather than aliasing it. An alias would let the old name drift back in and would hide which code still thinks in tab tags. The tab-tag mapping on the form side probably leans on the old values 1–3, so that code needs a look once the shared enum replaces them. I also rewrite CreateAnalysisWindow as a small table pairing each kind with a templated creator, instead of keeping a switch on the new enum. The three branches are identical apart from the form type, test type and finder, and the table makes the kind-to-window pairing explicit. A kind with no entry still yields null, as the default branch did before.

Separately, AstrandCalc and AstrandAnalysis::CalculateResults now take the heart-rate factor lookup explicitly, supplied by CKadBDataManager::Instance().HrFactorLookup(). CKadAddTestValues gains that lookup as a constructor argument and builds its astrand_ member from it. The convenience constructor fetches it from the data manager alongside the units flag and settings. Injecting it keeps the calculator free of a hidden dependency, and lets the dialog and the analysis share one source for the factor.

In this test file the work is mostly mechanical, but it has to be complete. The entry helper, the NoEstimateCase and StoreCase parameter structs, the instantiations and the switch over the read-back test all move to the new enum. The switch in EachTabStoresItsTestAsReadBackFromTheFile must still name every kind, so the compiler can flag a missing case. SwitchingTabsRecomputesForTheNewProtocolAtOnce builds its own AstrandCalc to get the expected value. It must now be given the same lookup the dialog uses, from the data manager instance. Otherwise it would no longer compile, or could compute from a different factor than the form and compare unlike numbers.

Some edge cases should stay exactly as they were. Weight 0 for Astrand and YMCA still shows litres but no per-kilogram value. A flat WHO line, equal YMCA workloads and YMCA rates beyond the table give no estimate. An Astrand rate without a nomogram row shows zero, as the analysis does. None of these depend on the enum's numeric values, so they should pass unchanged. Two Astrand tests stored for one day must still keep their creation order.

What the tests should pin down is that behaviour is unchanged under the new type. Each tab stores its protocol and it reads back from a fresh manager with the same fields. The form's Astrand figure matches an independently built calculator fed the manager's lookup. The no-estimate cases keep their litres-shown flags. The analysed helper now takes the shared kind too, so the comparisons between the entry dialog and the analysis windows use one vocabulary throughout.